The source list in the main window keeps its rows inside the widget. Each row's path, start, end and status, plus the probing state and its signals, can only be read or changed through the list view. The clip editor, the conversion run and the tests all have to go through widget calls to get at that data. The wanted outcome is for the rows to live in a model that is separate from the view. The view would only show the rows. Code that needs a row's values would read them from the model, and the window would expose that model beside the list.

Today this test sets up a window, takes its SourceListView and treats that widget as the data store. It spies on the view's rowProbed signal and adds the clip through the view's addMediaFile. It picks the row with setCurrentItem(topLevelItem(0)) and reads times back through list->start(0) and list->end(0). That only works because the view is a tree widget that owns its items. Now that the rows move into a SourceListModel and the view becomes a plain item view over it, these calls no longer have anything to bind to.

I'm not going to keep thin forwarding methods on the view. Instead, the test should talk to the model directly. The window exposes sourceListModel(), so the fixture keeps a `rows` pointer next to `list`. It spies on SourceListModel::rowProbed, calls rows->addMediaFile, and reads rows->at(0).start and .end. Those are the values the editor writes, and this test is about the editor writing its times into the row. Selection is still a view concern, so it stays on the view. It becomes setCurrentIndex(list->model()->index(0, 0)), because there are no item pointers anymore. requestVideoClip also stays on the view, since that is the user action. The other fixtures follow the same split: row counts, probing state and status text come from the model, and cell text, tooltips and alignment come through list->model() data roles.

The probing race needs care. addMediaFile can emit rowProbed before the wait starts, so the spy has to be attached to the model before the add. The check should accept either a count of 1 or a wait that succeeds within 30000 ms. If the signal lives on the model and the spy stays on the view, the setup would simply fail to compile.

The test should pin down the following. The editor opens modal with the title "Clip Time  -  " plus the clip path. Its Text2 field starts at the model's end value. Setting Text1 to 0:00:01 and pressing Command1 stores start 0:00:01 and end 0:00:02 in the model row. Cancelling with Command2 after typing 0:00:00 leaves start at 0:00:01. Reading from the model rather than from the view's display proves the editor writes to the data and does not just repaint a cell.